Coloured output, such as compiler diagnostics, diffs and `ls --color`, sends a look reset (`CSI 0 m` or `CSI m`) after nearly every coloured word, usually followed by a space or a few characters. Today each reset goes through the full parameter and dispatch path, which costs time on exactly the output people scroll through most. Handling these resets and the short text after them should be cheaper. The screen must stay the same whether the bytes arrive in one chunk or split anywhere, including around erases and column-mode switches. The split-feed tests should cover this.

The split-feed test file compares a dump taken after feeding an entry whole with a dump taken after feeding it one byte per feed. That comparison is copied into four tests: OneByteAtATimeMatchesOneChunk, ScriptRunsMatchOneByteAtATime, TrueColourRunsMatchOneByteAtATime and LineEndsMatchOneByteAtATime. Each copy builds the cut list from 1 to size−1, calls dumpAfterFeeding twice and runs describeDumpDifference on the results. I'm about to need a fifth copy, so I'll move that into one helper, differenceFromOneBytePerFeed, placed next to dumpAfterFeeding. The helper returns the difference text, which is empty when the dumps match, and the existing tests keep their own failure messages.

The fifth test exists because of the shortcut I'm adding to the parser. When ESC '[' is followed by an optional '0' and then 'm', all inside the current buffer, the parser calls the listener's reset directly and skips the parameter fold. The cleared parameters already equal the single 0 the fold would produce. Right after the reset, if at least four bytes remain, a run of one to three printable ASCII bytes ending at a control byte is printed without the text scan. On the terminal side, the reset returns early when the default look is already in effect, calls cmdCsiM otherwise, and takes the full dispatchCsi route while a column-switch run is active. None of this can fire when bytes arrive one at a time, because it needs the whole sequence, and the lookahead, inside one buffer. Byte-per-feed is therefore the general path, and whole-chunk feeding must match it exactly.

I prefer this whole-versus-bytewise comparison to hand-written expectations. The risk is not that a reset is wrong in isolation. The risk is that the shortcut skips state the general path would set, such as the colon mask, the parser state, the erase background, or the column-switch tracking. A dump comparison over random mixes catches all of these without my listing each one.

The piece list has to press on the edges of the match. `CSI 00m` has a '0' where the 'm' should be and must fall through. `CSI 0;m`, `CSI 0;4m` and `CSI 0:3m` carry more parameters or a colon. `CSI 0 m` has an intermediate byte and `CSI ?0m` is private. The truncated `CSI 0`, a bare `CSI` and a lone ESC can end a buffer mid-match, and `ESC [0` followed by CR LF has controls inside the sequence. For the text run, "a" plus é puts a high byte second, so the run must be 0. "b" plus DEL tests the top of the printable range, since 0x7F is excluded by the `b − 0x20 < 0x5F` check. "word", a single space and "ab" give one- to four-byte runs.

Both reset forms appear twice in the list so they come up often. Background looks such as `CSI 48;5;9m` and `CSI 1;93;44m`, followed by `CSI K` and `CSI 2J`, check that a reset changes the erase background the same way on both paths. The true-colour and 256-colour looks make the "already default" early return matter. The `CSI ?40h CSI ?3h` pair and the separate `?3l` and `?40l` exercise column switches, where the terminal must take the full route.

Each of 30 seeds builds 400 random pieces. The width is 9 + (seed % 3) × 11, giving 9, 20 or 31 columns, and there are 5 rows, so wrapping and scrolling happen often. The test must pin one thing: for every seed, the whole-chunk dump equals the bytewise dump.